The benchmarks report throughput as stereo frames per second, meaning one count per time index across both channels. They should report per-channel samples per second instead, so that a stereo chunk counts as two channels' worth of samples. This makes the figures compare directly with real-time sample budgets and other per-sample measurements.

Right now a helper named reportFrames sets items processed to iterations times chunkSize. Its comment defines a frame as one sample on each of the two channels, and both the crossover split benchmark and the band compressor benchmark call it. Both benchmarks work on stereo data: the compressor is handed two channel pointers and a channel count of 2. So the reported rate is half of what a per-channel sample count would be, and that is easy to misread against per-sample budgets.

I'll rename the helper to reportSamples and multiply by 2 for the two channels. I'll also rewrite the comment so it says a stereo chunk of 512 counts as 1024 samples. Hard-coding the 2 matches the stereo-only benchmarks in this file. If a mono case is added later, it will need its own count. Both call sites switch to the new name. There is no behaviour to test here beyond checking that the reported items/s doubles for the same timing.